The picture tests each carry their own private copies of the same three helpers. One wraps a byte array in a memory stream positioned at the start, one reads a stream's contents back as bytes, and one builds a solid-colour RGB32 image. At least two test files hold identical copies today. Any fix or tweak to one copy has to be repeated in the others, and the copies can quietly drift apart. I want a single shared definition that every picture test uses, so the test files hold only the tests, with no change in what any test checks.

Right now the picture effect test file opens with an anonymous namespace holding streamOf, bytesOf and solid. The streamOf helper makes a TMemoryStream, writes the QByteArray into it with WriteBuffer, rewinds to position 0 and returns it by value. The bytesOf helper builds a QByteArray from Memory() and GetSize(). The solid helper allocates a Format_RGB32 QImage and fills it with one colour. The picture helpers test file has the same three functions, line for line. In the effect file, bytesOf seems to have no callers at all. It exists only because the block was copied over whole.

The duplication itself is the problem. The helpers have no per-file behaviour, so two copies only give two places to keep in sync. One example is the stream's position after construction, which the render helper resets on purpose with SetPosition(GetSize()). If someone later changes those semantics in only one file, the two suites would test against slightly different fixtures without anyone noticing.

I'll move the three helpers into a small support header under tests/support, PictureBytes.h, inside a test namespace, named StreamOf, BytesOf and Solid. Each test file then includes it and brings the names in with using-declarations inside its anonymous namespace. That keeps the call sites short, and the edit stays a plain rename. Another choice would be a gtest fixture base class, but nearly all these tests are free TEST cases built on tables of cases. Turning them into TEST_F just to share three pure functions would mean rewriting every test header for no benefit. Free functions in a header fit how the code already calls them. Keeping the using-declaration for BytesOf in the effect file even though it has no caller there is harmless, and it keeps the two files' preambles the same.

The behaviour has to carry over exactly. StreamOf must still rewind to 0 after writing, because NormalizePicture and LoadBitmapWithAlpha are handed the stream directly. The render helper in the effect tests moves the position to the end and depends on the renderer seeking back to the start itself. Solid must stay RGB32, because the border and shadow tests check exact pixel colours and the RenderedSizes expectations assume an opaque source. Returning TMemoryStream by value has to stay valid too, which the current code already relies on. Since the header is included by more than one translation unit, the functions need to be inline. I still need to check that the test build finds headers by the tests/support path and that nothing else in the project already defines a test::StreamOf.

Apart from the two headers, each call site changes only its case: streamOf becomes StreamOf, bytesOf becomes BytesOf, solid becomes Solid. This covers the render helper, the table-driven size, border, shadow and degenerate-size cases, the undecodable-input case, and on the helpers side NormalizePicture, the garbage-input check and the alpha test. If other picture tests carry their own copies, they should probably move over as well, which needs a search.

No new assertions are needed. The existing suites are the test, and they have to pass unchanged. That confirms the shared helpers still produce rewound streams, exact byte round-trips (out == c.data, the "no picture here" comparison) and solid opaque images. A build with both files linked into one test binary also checks that the inline definitions don't collide.